Shortcuts currently appear in the status menu, messages and dashboard as Mac-style symbols, such as "⌃⌥1" or a hard-coded "⌘,". On this desktop nobody reads them that way. Other applications write the same shortcuts the way Qt's native key-sequence text does, for example "Ctrl+Alt+1" or "Meta+Space". Quenda's user-facing shortcut text should read the same way. The registration log should keep its compact symbol format, because that format is documented and stable.

Today `KeyCombo::displayString()` is inline and returns `modifierSymbols() + keyLabel()`. The log in `HotKeyCenter`, the test printer and the user-facing text all share it. The status menu sidesteps it entirely with a literal "⌘,". This is why the symbols leak into the UI. The log format must stay as it is, so I'll rename the old behaviour to `symbolString()` and point the log calls and `PrintTo` at it. `displayString()` then gets a new body that writes the words. I could call `QKeySequence::toString(NativeText)` at runtime, but that would mean mapping Carbon key codes to Qt keys. Instead I'll emit the text directly: modifiers in Ctrl, Alt, Shift, Meta order, each followed by "+". A small table covers the named keys Qt spells differently, such as Return, Enter, Tab, Backspace, Del, the arrows, Home, End, PgUp and PgDown. Keypad labels like "Num5" become "Num+5", matching Qt's keypad modifier. Everything else keeps its `keyLabel()`.

For the menu I'll add `kKeyCodeComma` (43) and build the entry from a `KeyCombo`, so nothing stays hard-coded. Bits outside the four modifiers must stay invisible. The unit tests should pin the exact strings, the old symbol cases under the renamed test, and the defaults test's expectations. A Qt test should compare several combos, including Comma, Return, Left, PgDown, F5 and keypad 5, against `QKeySequence(...).toString(NativeText)`. That catches drift from Qt's spelling for those combos on this platform.